Some of the test code for the batch, single and intersection runs, and a few source files next to it, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped earlier than they need to be. A format check, or anyone who runs the formatter, gets unrelated whitespace churn mixed into their real edits. These files should be brought back to the formatter's exact output. No test expectation, message text or behaviour should change, so later changes to these files show only what they actually do.

Several statements in these files are laid out differently from what the formatter would produce. In the tests, the `EXPECT_EQ` checks on `f.State.Package.Log` in `ThreeSectionsInOnePass` and on `f.Hooks.Running` in `TheStatusFollowsTheFilesAsTheOutputGrows` break right after the first argument, even though the vector can start on the same line. Other lines are too long. These include the concatenation of three `Section(...)` calls in `AnOutputWithoutAResultKeepsThePreviousCmpAvg` and the `noComposition` map in `NothingToRunIsSaidWithWhatToDo`. The `std::rename` check in `WriteThroughTemporary` also overflows. The limit is probably 100 columns, since those lines sit just over it. The `"no solution chosen"` case has its lambda on its own line although it fits after `usual,`.

The likely cause is edits made by hand, or with a different limit, that were never run through the formatter. Nothing is functionally wrong. The cost is noise: the next person who formats one of these files gets these reflows in their change.

I will run the project's formatter over the affected files instead of adjusting lines by hand. That way the result is exactly what the tool emits, and a format check agrees with it. Changing the formatter settings to accept the current layout would be the wrong fix. The layout is inconsistent in both directions, with some lines too long and some broken too early, so no single setting would describe it. The same pass also catches the long `run.log` call in `BatchRun`, where the ternary now fits on one line, and the `std::find_if` in `RunSummary`, which moves to a continuation line. All of these are pure reflows.

The part I need to watch is that no string content moves. The test expectations, such as `"3. R3.P1: OK or exclusion fault"`, the status strings like `"R2.P1 2/3"`, and the long diagnostic in the case table, must keep the same characters. The log message in `BatchRun` already joins two adjacent literals through `std::string(...) +`. The formatter only re-indents that, and the literal split stays where it is, so the logged text is unchanged. The `std::rename` change only moves the `return fail(...)` onto its own line under the unbraced `if`. The condition and its single-statement body stay the same, so the control flow does not change. In the test that symlinks `CMP.AVG`, only the `output` declaration wraps. The symlink setup and the comparison against `ReadFileBytes(target)` stay the same.

Nothing else should need to change. No names, signatures or includes are touched. If the formatter touches other files beyond those I have in mind, I should check those hunks too, to confirm they are whitespace only.

No new test is needed, because there is no new behaviour to pin down. The existing `BatchRun`, `SingleRun` and `IntersectionRun` tests should build and pass with identical expectations. Running the formatter again afterwards should produce no further changes, which confirms the files now match its output.